A few function declarations and conditional expressions break the project's line-length and alignment conventions. Continuation parameters don't line up under the opening parenthesis, and chained ternaries are squeezed together. Reformat them to match the configured formatter so automated format checks pass and future diffs stay clean.

In DateHelper::utcSecondsFromLocalFields the second line of parameters sits one column short of the first parameter, so it doesn't line up. The formatter wants arguments packed up to the column limit with continuations aligned under the first parameter, so hour moves up to the first line. This is whitespace only: the signature, the validFields guard and the localSeconds call stay the same. Probably the formatter config changed, or some code was hand-edited without running it.

The same pass touches other files. The previousDate assignment in UsbDevice::readData breaks after the equals sign. The nested ternary for lower in ReadExport::readingsInWindow gets aligned columns. The parameters of ReadExport::exportQvnd get repacked. None of these change behaviour. The existing tests should pass unchanged, and a format check in CI is what would pin this down.